Showing dates is slow when fields are read. Each date is shown once per field read, and turning its numbers into zero-padded text costs more than everything else in the read combined. The text must stay exactly as it is today, including how it is cut short and terminated when the buffer is small, but producing it should be much cheaper.

Today put_number hands the work to snprintf with "%0*d". When the room is too small, it clamps snprintf's would-be length to end minus one, so it returns the place of the terminator. Going through the formatted-output machinery once per number is the cost. A cheaper call with the same general machinery would not help much. So I write the digits by hand. I collect the magnitude's digits in reverse into a small buffer; ten places cover any 32-bit magnitude. Then I emit an optional minus sign, zero padding and the digits, and stop one byte before end so the terminator always fits.

The edge cases matter. For INT32_MIN I take the magnitude by negating in unsigned arithmetic. The padding counts the sign in the width, as %0*d does. Zero still prints one digit. A room of one byte gives just the terminator, and at >= end still returns at untouched. A negative width would not pad at all, while printf pads with spaces on the right, so I need to check what widths callers pass. A test should compare against snprintf over many values, widths and buffer sizes, including INT32_MIN, 0, and sizes 1 and 2.